Saved work is written only into the program's own folder. When that folder cannot be written, as on a read-only or system-wide install, entries silently vanish when their page is left. Work should be kept in the user's data folder instead, and the user warned when nowhere is writable.

Today `CFinApp::InitInstance` passes `dataDirectory_`, the program file's folder, straight to `SetSavedWorkDirectory`. Nothing checks whether that folder can be written. I want the file layer to answer a few questions. Can a folder be written? I probe this by creating and removing a file with `mkstemp`, because a permission-bit check would miss read-only mounts and access lists. I also need to make a folder chain with 0700 modes, accepting folders that already exist. I need to copy an existing saved-work file over atomically so earlier work carries across. And I need to find the user's data home: `$XDG_DATA_HOME` only when it is absolute, otherwise `$HOME/.local/share`, otherwise an empty string.

An empty folder name probes ".". A read error during the copy must fail rather than write a truncated file. The test isolation has to set `XDG_DATA_HOME` to a temporary folder. Tests should cover a relative `XDG_DATA_HOME` being ignored, and a read-only program folder falling back to the user folder.